The recipe-folder tests have grown long and repetitive. Fixture boilerplate, recipe drafts spread one field per line, pairs of related assertions written separately, a hand-written try/catch around the refused save, and two identical refusal checks make the file harder to read than the behaviour it covers. Some cases also repeat what neighbouring suites exercise, such as the unreadable attribute file and the photo save. I want the file trimmed to a compact, readable form. It should still pin down reading, byte-identical round trips, CP932/CRLF writing, and refusal without side effects, so that reviewing recipe storage stays quick.

The fixture is a class with a protected section, and it holds only a helper and two members. A plain struct deriving from ::testing::Test does the same job with less ceremony. Other suites in the project seem to be moving to that style too, for example a RecipeScan struct. The big draft in ReadsEverythingThePanesShow takes a screen of designated initialisers. Packing them into a few wrapped lines keeps every field and makes the test easier to see whole.

Several pairs of assertions check facts that belong together: the photo bytes with the decoded image size, and the third picture file with the memo size. I will fold each pair into one EXPECT_EQ on std::pair. A failure still prints both sides, so nothing is lost in diagnosis. In the missing-files test I will fold the empty picture list into the EXPECT_FALSE over HasComment, HasMemo and HasStatus. That drops the separate checks that Photo and AttributeLines are empty. I am accepting a slightly looser test there, and I should make sure no other test relies on this one to catch a stray attribute line.

The FIFO-named attribute file test I mean to remove from this file. The scan suite now builds an odd collection with a FIFO at Status.txt, which must not hang start-up. Still, that covers the scan path, not ReadRecipeFolder's LoadError naming StatusFileName while HowLoaded stays true. Before deleting it I need a look to confirm that this read path is covered somewhere else, probably in the open-recipe tests that deal with bad files. The same goes for the photo half of EditedPanesAreWrittenAsCp932CrLf. There the draft no longer asks for a photo, and the replaced-photo write and the removal of "写真.jpg" go away. Those steps are worth keeping somewhere, so I must check that another test writes and deletes the photo through SaveRecipeFolder. The memo steps stay: a dirty memo is written again after it is deleted.

In the byte-identical round-trip test I will drop the ASSERT that LoadError is empty. The snapshot comparison after two saves already fails loudly if anything went wrong. If the read fails, the later assertions will still report a difference rather than crash.

For the refused save, the hand-rolled try/FAIL/catch becomes a call to ErrorOf on a lambda wrapping SaveRecipeFolder. I still need to confirm that this helper really fails the test when nothing is thrown, since that is what the FAIL() line guaranteed. The message check stays the same: it must name "🍣" and HowFileName. I will stream the message on failure so a wrong text is visible. The two EXPECT_THROW lines, one for an empty path and one for a folder that is gone, become a loop with the folder path streamed out. That keeps both cases and names the failing one.

What the file must still pin down is the following. Everything the panes show is read, including the CP932 picture names and their order. A load and save without edits leaves every file byte-identical, and the photo inode is kept. Edited panes are written as CP932 with CRLF and keep an existing file's letter case. A save that fails changes nothing on disk. I will keep the Inode helper, since it still needs stat, and compile to catch any include that is no longer needed.